When the tool runs out of memory during a run, today it falls into the generic "unexpected error" path. That gives the user no hint of what happened or how far the saturation got. Running out of memory should still print the usual unexpected-error line and flush whatever report has been gathered. It should also say on standard error that memory ran out and how far the run had come.

Right now run_guarded catches the project's own exception types and prints their one line. Everything else derived from std::exception falls to the last handler, which prints "Unexpected error, please contact the author." on standard output. A std::bad_alloc therefore looks the same as any other internal fault, and any report held by the report sink is never flushed. I want two new handlers placed before the std::exception catch. One takes the memory-limit exception from vorn/memory_limit.h, which carries the count of rules reached. The other takes a plain std::bad_alloc, which carries no count, so it passes 0.

Both go through one helper. It prints the same stdout line, so scripts that match on it see nothing new. It flushes the report sink only when one exists, and then writes out_of_memory_line(rules) to standard error. Flushing before writing to stderr keeps the partial report ahead of the diagnostic. The handler order matters: bad_alloc has to be caught ahead of std::exception. Whether OutOfMemory derives from bad_alloc needs a look, but it is listed first either way. A test should force an allocation failure and check the stdout line, the flushed report and the stderr text, including the zero-rules case.